Each series' plug-in test repeats the same checks of the plug-in's root object and of its read-then-write reports, and each test words them a little differently. The VRT-820 test checks the model list and the root class. It does not check that the root answers as a device interface under the interface's id, or that its group picture exists. It also does not log the image and file summaries. The VRT-820 test should hold to the same standard as the other series, so a weak check in one test cannot hide a fault the others would catch. Its file name should follow the underscored series naming.

Today the `editions` test gets the object from `root(key)` and checks that it inherits `KVRT820Plug` and casts to `KVRTDevPlug`. It casts the object to `KDeviceInterface` and then compares `devices()` with six names built from the codes 003 to 222. `readThenWrite` calls `p.images()` and `p.files()` itself and asserts that each has no violations. The VRT-640 and ZKV-460 tests do the same with small differences: one checks `KDeviceInterface_iid` and one checks `QFile::exists` on the picture. So the coverage depends on which test you read.

I am moving these checks into a shared header, `pluginfile.h`. It has `checkPluginRoot`, which loads the root, checks the class and both interface casts, compares the model list in order, checks that the picture exists and hands back the interface. Next to it is `checkReadThenWrite`, which logs both summaries and asserts that neither has violations. This test builds the expected `QStringList` from the same `codes` array and calls the helper. The one check the helper does not cover, the `KVRTDevPlug` cast, stays in the test. The exact comparisons of `common_name` and `common_picture` and the prefix check of `common_description` also stay, and so do the looser `exact`/`refused` bounds on the reports. Those are specific to this series and belong in its test.

A QVERIFY inside a helper returns only from the helper. That is why each call is followed by a check of `QTest::currentTestFailed()` and an early return. The helper also sets `plug` to null until every check passes, so a failed load never leads to a dereference. After a successful load, `root(key)` probably gives back the same object that the helper's `loadedPluginRoot` loaded. That is worth a quick look. The picture-existence check is new for VRT-820, so the `:/vrt820/group` resource has to really be compiled into the plug-in.

The moc include becomes `test_vrt_820_plugin.moc`. That means the source file is renamed to match, and the build's test list needs the same rename. The direct includes of the loader, device, property and recorder headers give way to the shared header. The tests should still fail on a missing root, a wrong class, a wrong or reordered model list, a missing picture, or any read-then-write violation. They should now also log both summaries.